The line-grid window and the code-table window each carry their own private adapter class that only forwards toolbar keys (save, browse, delete, navigate, print, photo, exit) to lambdas. These classes are near-copies of each other, have long positional constructors that are easy to misorder, and must be edited whenever an action is added. The wanted outcome is the same toolbar behaviour in both windows, with each key's handler assigned by name at the call site, and no per-window boilerplate class left.

Today `VentanaLineas::EjecutaAccion` builds an `AccionesLineas`, a file-local subclass of `AccionesRegistro` whose constructor takes five `std::function`s in a fixed order plus the window pointer. Each override just calls the stored function, and `Salida` closes the window through that pointer. `VentanaTablaCodigos` has a nearly identical `AccionesTabla` with seven functions, foto and salida among them. The only real content in either is the lambdas. The positional constructor hides which lambda belongs to which key, and the browse lambda is long and sits inline among the arguments.

I'll replace both with a single shared `AccionesFunciones` that holds named `std::function` members: graba, browse, borra, navega, imprime, foto, salida. Each window assigns only the members it needs and hands the object to `DespachaAccion`. A shared template or base class with constructor arguments would keep the ordering problem. Named members read as a table of key to handler and make exit a lambda like the rest, so the window pointer no longer needs to be stored. The line grid sets no photo handler, which raises an edge case: an unset `std::function` must not be called. The old `AccionesLineas` did not override `Foto`, so the shared type probably has to check each member before calling it, and I need to confirm its default behaviour is the same as the base class default. This matters for every key a window leaves empty.

A test should push each key through `EjecutaAccion` on both windows and check that the right handler runs. It should also send Foto to the line grid and check that nothing happens and nothing crashes. The browse rules stay as they are: the header field opens `browseEncabezado`, and anything else goes to the grid.